The textured surfaces are slow to paint. Each tile of texture 1 and texture 3 is scaled again every time a surface is tiled. Each framed panel is composed from scratch on every paint, even when the same size and overlay come back again and again. On pages like the controls page this makes repaints heavier than they should be. Painting should get cheaper with no visible change in how the surfaces look.

Today tiledPart, tileInto and tileAligned all take the raw texture and draw it into each tile at the size a tile shows it. So the 100 x 100 scaling is paid once per tile per paint. I want textures 1 and 3 decoded and scaled to that cell size once, held in cell1 and cell3, and then tiling only copies the cell. That is why the tiling helpers now take a cell rather than a texture. drawFramedPanel also rebuilds the whole composition each time. I'll route it through a framedPanel member that looks up a list of kept panels keyed on width, height and overlay colour, and composes only on a miss. A plain vector is enough, because only a few sizes probably occur. framedPanel is non-static because it touches the kept panels and the cells.

The edge cases are the key itself and the cache's growth. A different overlay colour at the same size must give a separate entry. Sizes that keep changing would grow the list without limit, so I should check that the callers use only a few sizes. On the controls page I'll keep the rendered panel as an RGB image, since the panel is opaque. The page fills black and draws that same image, so faders and page share one picture instead of painting twice. A test should check that a kept framed panel matches a freshly composed one pixel for pixel. It should also check that a different overlay or size never returns a stale image.